When the language is switched in the settings while the program is running, the recording controls stay in the old language. This covers the log-to-file button and its tooltip, the logging status text, and the export and commissioning-report entries in the grid and chart context menus. They only show the new language after a restart, while the rest of the window already follows the choice. These texts should change as soon as the language changes, the same way the other controls do, and should keep matching the current logging state.

Today buildRecords sets the texts of LogButton, its tooltip, LogSize and the context-menu actions once, through tx(), when the records are built. Nothing sets them again afterwards. Installing or removing a translator posts a LanguageChange event to the windows, but the records part never reacts to it, so these texts keep the language they were built in. The button also has a state-dependent text, "Logging" versus "Log to file". LogSize shows either the running size or "Logging stopped". So re-translating has to read the current state and not just restore the first strings.

I want the retranslation in one helper, translateRecordTexts, that sets every text again from the current state. If PollLog1 is on, it calls showLogging. If LogSize has text but logging is off, it writes "Logging stopped". If LogSize is empty, it leaves it empty. The menu actions are found with findChild by the object names that menuEntry gives them. That means I don't need to keep pointers, and a missing action is simply skipped. To catch the event I install a small event filter on the form and do not override TForm1::changeEvent. That keeps the records code inside this file, and the filter is parented to the form so it is deleted with it. The filter returns false so other handlers still see the event.

A test should install a translator that marks every text in the "records" context. It should check that LogButton and the context-menu actions of StringGrid1, StringGrid2 and Chart2 pick up the marked text. CompareWithFile is not translated here, so the test skips it. After the translator is removed, the test should check that the texts go back to the untranslated ones.